Every translation unit that includes the fish-game client header pulls in Boost.Signals2 and instantiates each of its many unlocked signal types on its own. That makes builds slow and object files large, because the same heavy templates get compiled again and again across the project. The signal types should be compiled once and only referenced everywhere else. Code that declares or connects to the game signals must keep working unchanged. The UI-thread-only signals must still skip locking, and the public GameSignal alias must stay usable by the same name.

Today the header includes boost/signals2/dummy_mutex.hpp and signal_type.hpp and defines GameSignal<Sig> as a signal_type with a dummy_mutex keyword. Any includer that names a member of type GameSignal<...> implicitly instantiates the full signals2 machinery for that signature. With roughly twenty distinct signatures, from void() up to long multi-argument ones carrying tagCatchFish and tagMissionFish vectors, every including file repeats that work.

Other headers are moving to a shared base/SignalTypes.h. Most of them list their signatures in an X-macro and stamp out extern template declarations with TC_EXTERN_SIGNAL, and one .cpp instantiates them. I'll follow the same pattern here. GameSignal becomes tcsignals::Unlocked<Sig>. A TC_GAME_CLIENT_SIGNALS list is expanded with TC_EXTERN_UNLOCKED_SIGNAL in the header, and GameClient.cpp expands the same list with TC_INSTANTIATE_UNLOCKED_SIGNAL. A single macro list keeps the declarations and the instantiations from drifting apart. Writing the extern lines by hand would invite mismatches that only show up as link errors. The unlocked variant needs its own macro pair because the mutex type is part of the type. void(uint8_t) and void() also appear as locked signatures elsewhere, and that is fine because locked and unlocked are different types. Repeating void(uint8_t) in the GameFrame list is therefore not a conflict.

The list has to cover every signature the class actually declares. A missing entry only loses the saving, since that file instantiates implicitly, so nothing breaks. An entry no member uses still costs one instantiation in GameClient.cpp. I should check the class's members against the list, and check that tagCatchFish, tagMissionFish and std::map are complete where the explicit instantiation happens. The test is a clean build and link. Ideally it also confirms that the signals2 symbols for these signatures are emitted only from GameClient.o, and that existing connect/emit code compiles unchanged.